The feed controller exposes its line cache and user level as public data members, and it sits in the global namespace. Tests and other code reach into those fields directly. Encapsulate that state behind an accessor interface in the ZPH namespace, and keep the clipboard copy test building and passing.

Today the clipboard copy test takes a reference to the controller's cache straight from the member, through Frame().Controller().m_lineCache. It then waits until the first line of the active page can be read. The controller is being moved into namespace ZPH, and m_lineCache, m_userLevel and m_instance become private. So this test stops compiling twice over: the member is no longer reachable, and the unqualified names LineCache and the controller type no longer resolve. I fix the names by putting the ZPH namespace in scope at the top of the file, next to the existing testsupport directive. That is simpler than qualifying every use. All but one of the other live tests, and the test support header, get the same treatment.

For the access itself, I bind the reference through GetLineCache() and change nothing else. It returns a mutable reference to the same object, so the WaitFor loop still polls the live cache. The header notes that the cache is thread-safe itself. The test's expectations stay as they are: 26 lines, the first line readable within the timeout. So passing unchanged is the check that nothing changed.